The object admin page falls short in two places. When a tab's state is something other than the four known states (selected, link, disabled, selected link), the page cannot report that value as it really is. Several jobs also have no support: putting a page's object into several categories at once from a "*"-separated list of IDs, and describing a pending instance. That description covers schedule status, recurrence, next run, server group, events, where the output goes, and the names of the principals involved. The page needs all of this so that administrators see accurate object and schedule details.

Today the class's TabStatus is just an alias for the global ::TabStatus type, which is probably an enumeration of the four tab states. A tab state that arrives from outside, such as a stored or requested value, has to be forced into that type. An unexpected number then either gets mangled or can only be described as if it were one of the known states. I want the alias to be a plain signed 32-bit LONG. The four named states still apply, and any other value survives intact so it can be reported. I prefer this to adding an "unknown" enumerator, because that would throw away the actual number, which is what an error message needs. Every place that compares, switches on or stores TabStatus still needs a look, so that it handles the default case and does not assume the value is always one of the four.

The rest is new public surface. Adding an object to categories takes the "*"-separated ID list, writes the object into each category's document and commits them all together. The contract has to be exact. If the list holds no ID, the result is S_FALSE and nothing is read or written. Otherwise the result is the first failure met along the way, or else the result of the commit. An ID list made only of separators, or with empty segments, is the edge case to watch.

For pending instances I split the work into helpers that each append to a text buffer and return false after a reported failure. On failure a second string carries the reporter's text, so the caller can build its error page. The pieces are the recurrence block, the server group, the event block and the destination description. The event helper appends nothing when the schedule waits for no event. The schedule status text ID falls back to 47503 when the object has no schedule. Destination file names need placeholder expansion for name, ID, owner, start time and output file, so that gets its own static helper, along with a check for an empty destination and a lookup of an object's file name.

Principal names come from an ID collection. I gather the IDs into a std::vector<LONG>, which is why the header now includes <vector>, and resolve them against the info store. The output is capped at MAX_JOINED_IDS, which is 1000, so a huge collection cannot produce an unbounded query or string. The names are joined with ", ".

The implementation file has to gain all these bodies. Tests should pin down several things: S_FALSE for an empty category list, and propagation of the first failure; that exactly 1000 names is the limit, with the ", " separator; each placeholder substituted correctly; the 47503 fallback; an empty event block when no events are awaited; and an out-of-range tab state reported with its real value.